The StratMap reader accepts limits far beyond any real file. It takes count lines up to 100,000 rows and map names of any length. Each map name is copied into every arrow that refers to the map, so a hostile file can make the reader hold a great deal of memory. Tighten the row limit and refuse overlong map names with a clear error, while real files (64 maps, 128 arrows, 8-character names) still read as before.

Today kStratMapMaxRows is 100000, and its comment reasons only about the lists growing one row per line. That misses the other cost: a map name is copied into every arrow that refers to the map. A long name combined with many arrows therefore multiplies memory. I'll lower the row cap to 20000, which is still far above the game's 64 maps and 128 arrows. I'll also add kStratMapMaxNameBytes = 255 next to it and update the header comment so it says files beyond these limits are refused.

In the reader's data handler, a line in section 0 that is longer than the limit is refused with "map name N is longer than 255 characters". A name of exactly 255 is accepted, since the check is strictly greater. I'll refuse the file rather than truncate the name, because a name that long is not a StratMap file. Truncating would also quietly change content. The file size cap probably drops to 8 MiB too, since even 2,000 maps with 8,000 arrows stay under half a megabyte. The tests need updating in three places. The count messages become "more than 20000". A 255-character name should read and a 256-character one should be refused. The damaged-input cases should use counts of 20000.